On Windows 2000 the desktop options are stored under the adapter's device key, and the snapshot covers them there. A restore still leaves behind any of those desktop values that Kelvane wrote after the snapshot was taken, so undoing a change is incomplete. Separately, writing the restricted mode list drops the driver's kept records that are not valid modes. The list written should preserve them byte for byte.

OwnDriverValues takes only the device key string. It lists the restricted and non-standard list names, every driver option, and the anisotropy value in the DDHAL subkey, all under that key. A restore deletes whichever of these the snapshot lacks. On Windows 2000 the desktop key lies inside the device key, so its values are in the snapshot too. But they never appear in this list, and a desktop value written after the snapshot survives the restore. I will pass the AdapterContext instead, so the function can see DesktopKey. It adds the DesktopOptions values only when DesktopKey lies under DeviceKey. That check compares case-insensitively and needs a backslash right after the parent, so a sibling key with a longer name does not match. Callers need updating, including the mode-check window, which now receives these values. Tests should cover a desktop key under the device key, one outside it, a case-differing prefix, and a sibling sharing the same prefix.

ListBytes builds the list value. It writes the encoded records first, then the kept raw records. A stable partition puts the full 8-byte ones first, so any short record comes last. A test should check that ordering.